Several painted controls misbehave. A disabled button the page already dims is faded a second time, and its white title is faded again over its own fill, so it is hard to read. A button disabled while the pointer is over it, or hidden under a newly opened panel, keeps its hover fade afterwards. The keyboard focus ring does not clearly stand out on every button fill. The colons in the file properties text don't line up in a proportional font. Small previews are enlarged without limit. Fix these, and cover each one with tests.

Today HoverButton::paintEvent handles a disabled button by setting painter opacity to 0.45 and then drawing the fill and title one after another. Two things go wrong. The title is drawn at that opacity on top of a fill that is already faded, so it loses contrast against it. The page can also have put its own alpha on the button through Opacity::set, and then the button is dimmed twice. I want the button drawn whole into an offscreen layer and then faded once, the way the page's alpha fades it. The button should skip this step whenever Opacity::of(this) is already below 1.0. Both routes should end at the same colour, so the test puts one button dimmed by the page at 0.6 next to one dimmed only by itself. It checks that a pixel inside the border, left of the title, matches the fill laid over white at ButtonStyling::disabledOpacity() in both buttons. That shared expectation probably means the disabled opacity has to equal the page's dimming value. The test also requires the brightest title pixel to reach at least 2:1 against that fill, using the WCAG luminance formula.

The hover bug comes from enterEvent and leaveEvent. enterEvent sets opacity 0.7 whenever the button is enabled, without checking the opacity it already has. leaveEvent only restores 1.0 when the button is enabled. So a button disabled under the pointer keeps 0.7 after the pointer leaves, and also after it is enabled again. I also don't want the hover to take back an alpha the page set. My plan is to record whether the fade is ours and clear it only in that case. The fade is cleared on leave and on EnabledChange, and enter fades only from full opacity. The test covers each case. It disables a hovered button and expects 1.0 immediately, then re-enables it and checks the fill colour. It shows the tab with setFadesWhenDisabled(false) and toggles it without a leave in between. It sets a page alpha of 0.6 on a hovered button and expects 0.6 to survive both disable and leave.

A cover such as ViewTransparent sits over the page, and the button under it never receives a leave. I'll connect to ViewTransparentCenter's viewTransparentAdded signal and clear the hover there. This goes through the signal rather than event filtering, because the center already announces every cover. The test hovers markAll, a ButtonHoverComplex tile and a ButtonHoverSimple home button before creating a cover. It expects opacity 1.0, hovering() false, and the home button back on its normal image. The other two classes probably need the same hook, which I still have to check. A disabled picture button must also drop its hover image.

For focus rings, the test is data-driven over a teal filled button, a white panel button, a dark teal tab, an unfilled button and a tile. It samples the button's background before focus and the ring's outer line at a fixed inset after setFocus. It requires 3:1 against that background and 3:1 against white. A single dark ring colour, black for one, meets this on both the teal and white fills. The ring needs no two-tone outline, but the exact drawing still needs a look in each class.

Properties text pads labels with spaces to align colons, which only works in a monospaced font. I'd rather draw it with a label that finds the colon column itself than re-pad the text for one font. The text() must remain the exact string, and colonColumn() must lie beyond the widest label. The test checks ink at that column in each of the four rows.

Previews go through PreviewLoader. A new fitPreview scales the image to fit the display box, caps growth at MaxEnlargement times its own size, and tags the pixmap with the device pixel ratio. The test's expected sizes pin this down. Small icons stop at double size, at 1x and 2x alike. Large pictures fit to width or height, and a 300 by 600 picture fits to exactly 97 by 194. A 200 by 100 image is enlarged only to 280 by 140.